Data kept in memory for a database connection is thrown away after any write to the file, wherever the write lands. Saving one airstrip in the administration window makes the next location fill read the whole toponym table again, though nothing it reads changed. Kept data should be reread only when a table it was read from may have changed. Writes by another connection, schema changes, undone transactions and a reopened connection should still force a reread. The first fill should also be able to use what was read ahead on a connection of its own, rather than reading it a second time.

Today `guardadoDaLigacao` keeps what `carrega` returns under a key and reruns it once the file's DataVersion has moved or the connection was reopened. That version covers the whole file, so one row written to `pistas_geral` drops the toponyms, the airstrips and everything else kept on that connection. The cache is only as fine as the file. I want it as fine as the tables each entry reads, so callers must now name those tables, and every existing call site will need its table list added.

SQLite has no per-table version, so I have to count writes myself on each handle. The update hook names the table of every rowid row written, so I keep a count per lower-cased name, because callers may give the name in any case and `TOPO` must match `topo`. Some changes cannot be pinned to one table. A statement that creates, drops, alters, attaches or detaches can rebuild a table under its old name. A rollback undoes rows I already counted. Rows in WITHOUT ROWID tables never reach the update hook. For these I bump one general counter that invalidates everything. The authorizer catches the schema actions when the statement is prepared, and the rollback hook catches undone writes. For WITHOUT ROWID tables I compare the engine's total of changed rows with the rows the hook reported. The commit hook counts this connection's own commits, so a data version that moves further than that means another connection wrote. I considered triggers that bump counter rows, but they would write to the user's file and change its schema. Parsing the SQL would be fragile. The hooks see what the engine actually did.

A handle can be closed and a new one opened at the same address. So each new count gets a generation from a global counter, and a mark taken on the old handle can never pass on the new one. The registry of counts is shared between threads behind a mutex, with a per-thread shortcut for the last handle used.

The slow first fill is also worth fixing here. I want to read ahead on a connection of the worker's own and hand the results to the program's connection. The danger is a write on the program's connection between the start of that read and the handover. So I take a snapshot of every table's counts before the read starts. On adoption, only entries whose tables are all unchanged since the snapshot are kept. Entries already present on the receiving connection are never overwritten. A first use that finds an item missing should wait once for the read-ahead, not read it in parallel.

The tests need to pin several things. Inserts, updates and deletes on another table leave the kept value in place. Writes to the table itself, including a different name case, a row delete, a full delete, a rolled-back insert and a rebuild by rename, and a write to another table without rowids, all force a reread. After a reread the new value is kept again. A raw sqlite3 handle writing to another table invalidates everything once this connection has read and seen the new data version, and reopening rereads as well. For adoption, of three entries only the one not touching `pistas` survives a later write to `pistas`. Entries taken from a connection are not handed out twice, and a late adoption does not replace what was read meanwhile. For read-ahead, the wait runs exactly once and a key it did not provide is loaded locally.

Beyond this test file, the panel test should show that an airstrip insert leaves the toponym table object identical, while an update to `continente` replaces it.